The capture and replay tests do not fully check what a replayed session hands back. The session note records the device's serial number, flags, handle and VID:PID, but not the device ID or description from the device info list. The wait-for-bytes replay test checks the received byte count from GetStatus, but not the event status. A recording could lose either value and no test would notice. Both should be covered, so that a replayed session reports the same device details and status as the live one.

The Session helper opens a device, reads the VID/PID and the device info list, then writes one note built from the first node's SerialNumber and Flags, the ftDevice handle, and VID:PID. The node's ID and Description are never written, so whether they survive a round trip depends on nothing any test checks. I'll add both to that same note, ID as a number and Description as text, placed after Flags and before the handle. That way any comparison of the seen lines catches a mismatch. Putting them in the existing note is better than adding a separate one, because it leaves the count and order of notes unchanged.

In AWaitForBytesAlreadyCountedLeavesTheReplayClockWhereItIs, the last GetStatus record carries no event field. I'll give the t=300 record "event":1. The final GetStatus call already receives the event value through the event out-parameter. The expectation then becomes "4 at 100; 8 at 300; 8 1", which pins both rx and event from the last record, while the clock positions of the wait stay as they are.

The t=100 record still has no event field, so it covers the case where a recording leaves it out. That value is probably read as zero, but it is not asserted here. The replay reader probably needs a look, to confirm that it parses the event key from a GetStatus record and returns it. If it does not, the test will fail until it does.